The settings let a school rename the "Roll No" caption, but the student windows do not agree on where that word comes from. The certificate window reads it afresh from the settings row, while the drop, ID card and one-time fee screens use the value loaded with the shared settings, and some of these skip it when it is empty. The admission and student record windows should keep reading the word afresh. Every other window should show the word exactly as loaded with the settings, so captions and headings stay consistent within a session.

Today the windows get the number word in different ways. CertificateWindow::reloadData takes it from studentparts::rollNoLabel(), which probably queries the basic row each time. StudentGridWindow::windowLoad and the OneTimeFeeWindow constructor use Shared().RollNoLabel, but only when it is not empty, so an empty setting leaves whatever default caption the form was built with. The admission and record windows read it afresh. As a result, if the settings row changes after the shared values load, the certificate window shows the new word while the drop and ID card windows show the old one.

I keep the fresh read only in the admission and record windows. Everywhere else I use Shared().RollNoLabel, because that is the value the rest of the session works from. In reloadData I set both the picker caption and the number caption from Shared() and add the SharedValues include. I also drop the empty checks in the grid and one-time fee windows, so those captions show the loaded value exactly, even when it is empty. I prefer this to moving every window onto the fresh query, which is what the certificate code currently suggests, because that would make most screens disagree with the rest of the session's state. Other users of studentparts::rollNoLabel() still need a look.

The test changes RollNoLabel to 'Reg No' directly in the basic table after the shared values have loaded. It then checks that Label1 in the admission and record windows reads "Reg No:". The drop window's Text1 caption, the certificate window's Text1 and Combo3 captions, and the ID card's Combo1 caption should all still say "Roll No". I find each of those captions through its label's buddy, so those checks do not depend on label names. For the ID card window, the test types roll number 25, presses Print, and checks that both the report heading and the window caption read "ID Card for Roll No 25". That confirms the loaded word also reaches printed output.